The test phone can seal a copy-recording stage, but it cannot choose the recording record that goes with it. Its record is not tied to the request's recording ID. An end-to-end test needs to seal a real record that names that recording. The test can then kill the recordings program mid-copy and check that the recording ends up copied once and whole, with its record kept byte for byte.

Today TestPhone::seal builds the request JSON with a fresh random recording ID and fills the audio. The only way for the sealing state to get a record is whatever it does by default. The caller cannot supply a record, because it does not know the recording ID until the request exists, and that happens inside seal. So I accept an optional callback that receives the ID taken from sealing.request's "recordingId". It returns the record plaintext, and I assign that to sealing.recordPlaintext. I call it after fillAudio and before the manifest is built, so that the manifest sees the final sealing. A callback fits better than a plain string argument because the ID is only known inside seal.

The parameter defaults to an empty std::function, and an empty one leaves recordPlaintext untouched, so existing callers keep their behaviour. The header needs <functional>, and its comment should say the record must name the recording. A test should seal copy_recording using a renamed fixture record. It should hold the copy, kill kavri-recordings, and then check that the receipt version is right, that audio.pcm equals the concatenated PCM, and that record.json equals the supplied record.